When phone-number matching is chosen, the results list does not show the International column until a run has finished. The list should show the columns the chosen finder will fill as soon as the choice is made, or restored at startup. Rows already listed should keep their columns until the next run.

Today Match_Click only stores the mode and refreshes the finder choice, and Form_Load restores the choice the same way. The results columns of ListView2 probably get set only when a run produces results, so a user who picks phone mode, or starts in it from settings, sees no International column beforehand. I want a single helper that builds the headers from "Results" plus ExtraColumnsOf(finder_choice_.mode) and hands them to SetResultColumns. Both places call it right after ShowFinderChoice. ExtraColumnsOf is a small free function that returns PhoneNumberFinder::Columns() in phone mode and nothing otherwise, so the form does not need to know which finder adds which column.

The edge case is a list that already holds rows. Changing their columns would mislabel data from the earlier run, so the helper returns early when ListView2->Count() is above zero. The header needs a declaration too. A test should start in phone mode and expect three columns with "International" at index 2 and column 1 visible. After switching to digits it should expect two columns. Then, with one row added, switching back to phone should leave the count at two.